Asking whether libcurl could be loaded gives an answer in two pieces today: a pointer that may be null, and a separate optional out-parameter that receives the reason. Callers have to set up a string beforehand and remember to check for null. The answer should come back as one value that holds either the library or the reason it is unavailable. That way a failed load cannot be used by mistake, and its reason cannot be dropped.

Right now curl_library(std::string* error) returns a null pointer when loading fails, and it writes Loaded::error through the pointer only when the caller passes one. The http code has to declare an `unavailable` string, pass its address, and then test for null. Both loader implementations also keep an `ok` flag next to `error`, which stores the same fact twice. I'll return std::expected<const CurlLibrary*, std::string> instead. In the loaders I'll drop `ok` and treat an empty `error` as success. Every failure path already sets a message, so that works, but I need to confirm no failure path can leave the message empty.

The value stays a pointer to the static library rather than a copy. loaded_curl_library() becomes a double dereference. It is only valid after a check has already succeeded, which is the same rule as before. The http caller maps library.error() into HttpError. Any other callers of curl_library still need a look. A test should pin down two things: a load failure reaches http_get's error with the loader's message, and repeated calls return the same pointer.